Invoice totals, outstanding sums and expense amounts are all rounded to the cent whatever the profile's currency. Yen has no minor unit and dinar has three decimals, so the books, screens and exports show wrong figures. Amounts should follow each currency's own minor unit.

Today invoiceTotals takes only the invoice, so it has no way to know how precise the money is. Expense storage rounds with toCent, and outstanding adds raw doubles. Every total is therefore pinned to two decimals. The fix is to make invoiceTotals take the currency code, and to have each caller pass profile.currency. That means ContactInspector, HomeView, InvoiceInspector, BilledSums and outstanding. I prefer the code as an explicit argument over a global or a lookup inside invoiceTotals, because the profile is already at hand in the inspectors and HomeView and the tests can supply "USD" directly. In this test file that means passing p.currency when checking the loaded invoice.

The tests should cover expense rounding across currencies. JPY 1234.5 should become 1235, and KWD 2.6745 should become 2.675. The USD cases must still round the binary near-half 2.675 to 2.68 and round -0.001 to zero. The existing 450 / 58.5 / 508.5 invoice figures should hold under USD. It is still worth checking that the ledger tax split sums to the same total under the profile currency.